The play-state helpers are scattered. Bar counting, cell locking, turn timing, block freeing and the hints toggle live in the bars, board, clock and extras modules, so anything that needs them pulls in several of those modules. I want them reachable from the state header alone, with the bar rules coming from the shared rules code, so modules depend on each other less.

Today bars_counted, bars_full and cell_locked are computed in the bars module by summing game.bars_formed, bars_pending and bars_forming and comparing against BARS_MAX. block_free and its per-movie helper sit in the board module. The state module's play_runs calls bars_full, which forces it to include the bars header. The bars module in turn includes the clock and extras headers just for turn_start and context_help_show. The cycle is the problem. I'll declare these helpers in the state header and define them in the state source. The bar queries become thin wrappers over rules_bars_counted, rules_bars_full and rules_cell_locked, fed a RulesState built from the three counters. That way the lock geometry has one definition.

The bars header then just includes the state header, so existing callers keep compiling. The board module's free_movie becomes block_movie_free. I also need to check the rules version against the old logic at the edges: zero bars locks nothing, four or more bars lock every cell, and in between a ring of width t is locked. Tests should pin exactly those cases. They should also cover turn_start setting turn_left from turn_period and stamping turn_reference, and hints_state_set emptying help_queue when hints are turned off.